Project documents are not stored exactly as the client sends them. On project create and save, shared-project save and handoff create, the document is parsed and written back out, so key order, number spelling and spacing can change. Saved documents should keep their text as sent, while still being refused when they are not a JSON object, use an unsupported schema version, or are too large.

Today readDocumentField takes the parsed body, finds the `document` member, checks that it is an object, then calls writeJson on it to get the stored text. That round trip is the problem: the stored text is the serializer's output, not the client's. The 5 MB check also measures the re-serialized size rather than what arrived. The request layer is gaining a raw view of the `document` member's text on routes marked as carrying a document, with `body` leaving that member out. So readDocumentField needs the whole RequestContext, not just the Json. It checks that the raw text is non-empty and starts with '{', applies the size limit to that text, and copies it as is. It then finds `meta` among the top-level members and parses only that member to read the name and project type, clearing both when `meta` is not an object.

In this file, createProject passes the context, and the POST and PUT project routes switch to addDocumentRoute. A route left on plain add would get no raw document, so every save on it would be refused. Each route that reads a document therefore has to be registered this way, and every caller of readDocumentField has to be updated. Whether leading whitespace can reach the '{' check depends on the body reader and still needs a look. Tests should check that a saved document reads back byte for byte, including key order and number formatting. They should also cover refusals for a missing or non-object document and a bad schema_version, a 413 past the size limit, and meta.name feeding the project name.